When a sender reports an absurd QNH such as 1e300, the "Strange QNH" log entry prints the value with every digit, hundreds of characters long. The log should state such values briefly while keeping ordinary out-of-range values readable as plain whole numbers.

Right now, when the value is finite but outside 930 to 1080, QnhReader::onPacket formats it with "{:.0f}". That works for something like 900. But any value above 1080 is first treated as inches and scaled by 0.33865307 and rounded. So 1e300 reaches the log as a 300-digit integer, and 4294968309 as a ten-digit one. The text excerpt is already shortened by gf_logExcerpt, but the number itself is not. The number is under the sender's control, so it should not be able to make a log line that long.

I could switch to "{:.3g}" for every value. That would turn everyday strange readings into forms like "1.08e+03", which is harder to read. So I keep "{:.0f}" when fabs(v) is below 1e6 and use "{:.3g}" only above that. Non-finite values still print "?". The check uses fabs, so large negative values such as -4294966283, which are never scaled, also get the short form. The tests should pin the exact text for the two scaled cases: "1.45e+09" for 4294968309 and "3.39e+299" for 1e300.